The settings page still takes the whole launcher application object and publishes most of its helpers in its header: the client-folder picker, the backup keep-count control, the maintenance buttons, the phase check for map generation and the save routine. Only this page uses them. That makes the page look coupled to much more than it needs. It also keeps the central pages header pulled in here. I want the page to work against the shared launcher state only, and to expose just its draw entry point and the save/reset row that the Monde and PlayerBots pages reuse. On-screen behaviour must stay the same.

Today `draw_settings_page` and most helpers in this file take a `LauncherApp&`, and the file includes `ui/pages.h`. The header declares `save_and_apply_settings`, `draw_client_folder_picker`, `draw_backup_keep_count`, `draw_maintenance_actions` and `maps_allowed_phase` as public functions. The page itself keeps no state. It only edits `settings_copy`, reads and clears `settings_notice`, reads `settings_saved`, `open_picker` and `shared_status`, sets `pending_confirm`, and sends commands. All of that belongs to the part of the launcher shared across pages, not to any one page.

The work is to retarget these functions at `LauncherShell&`, which holds exactly that shared part. The PlayerBots page is getting the same treatment in parallel: its count controls now take a page object plus the shell. The settings page needs no page object, because nothing here outlives a frame outside the shell's settings copy. I'll say so next to the declaration of `draw_settings_page`. That is why it now gets declared in this page's own header instead of arriving through `pages.h`.

I considered keeping the helpers public and only changing their parameter type. That would still leave five declarations whose only caller is this file. Instead I move `maps_allowed_phase`, `save_and_apply_settings`, `draw_client_folder_picker`, `draw_backup_keep_count` and `draw_maintenance_actions` into an anonymous namespace. The header then keeps only `draw_settings_page` and `draw_save_reset_row`, which the Monde and PlayerBots pages call. The explanation of how saving works moves onto `draw_save_reset_row`'s comment, since that is now the public way in. That explanation covers the orchestrator as the one writer of settings.json, ApplySettings, and `settings_notice` being emptied until the outcome returns. With the `std::uint32_t` declaration gone, the header no longer needs `<cstdint>`.

Making the helpers internal has one mechanical consequence. Without header declarations, each helper must be defined before its first use. So the anonymous-namespace block goes first, and `draw_save_reset_row` and `draw_settings_page` follow it. Before I commit, I need to grep the project for each helper I'm hiding. `maps_allowed_phase` in particular could have a caller elsewhere, such as a status or home page, and so could the folder picker or keep-count control in some first-run flow. Any outside caller would fail to compile, and then that helper either stays public or moves somewhere shared. `draw_addons_section`, `send_command`, `start_folder_picker` and `draw_desktop_notice` are called from here, so they need to accept the shell too. The addons section is already being converted.

Behaviour should not move. `save_and_apply_settings` still resets `settings_notice` before sending `ApplySettings` with the copy and the saved settings. It still leaves `settings_saved` alone until the orchestrator publishes. The lower half still takes its own fresher `shared_status.snapshot()`. Map generation stays enabled only in idle phases or `GameRunning`, and only when mmaps are not already `Generating`. Reimport still requires an idle phase and goes through `PendingConfirm::ConfirmReimportWorld`.

Tests should pin down a few things. Pressing the save button, on this page or in the shared row, should empty the notice and queue exactly one `ApplySettings` carrying the edited copy. The reset button should strip only the given table's keys from `settings_copy.conf`. The mmaps button should be disabled while generating or outside the allowed phases. Beyond that, a full build is the main check, because it catches any remaining outside caller of a helper that has gone internal.